The provider settings are hard to use by keyboard and with a screen reader. When a model that has keyboard focus is removed from a provider card, focus is lost instead of landing somewhere sensible. The same happens when a focused provider card, persona row or added model is deleted. A screen reader also gets no proper description of a provider card and is not told when a card becomes selected. Focus should move to a nearby item or to the "add" control, and cards should announce their state.

Today `ProviderCard::syncModelRows` lets `KeyedWidgets::sync` rebuild the model rows and ignores what happens to focus. If the focused `ModelRow` is the one removed, the keyboard ends up nowhere. I plan for `sync` to report whether focus left the list, so each caller can pick its own fallback. Probably `sync` itself moves focus to the next row, or the one before, when a neighbour is left. When `sync` reports that focus left, the card puts it on `m_newModel`, the field that adds a model, with `Qt::OtherFocusReason`. The same pattern applies in `AddProviderView` (its new-model line edit) and `ProviderConfigurationView` (the Add Provider button). `PersonaListView` builds its rows lazily, so it does its own nearest-first search and emits a `focusLeft` signal. `SystemPromptSettingsView` answers that signal by focusing its add button.

For accessibility, a card needs an interface that knows about its selection. I add `ProviderCardAccessible` and install its factory from the `ProviderCard` constructor. A function-local static flag swapped with `std::exchange` makes sure it is installed only once, however many cards are built. This keeps the setup with the widget, so no application start-up code has to know about it. In `setSelected` I send a `QAccessibleStateChangeEvent` with the `selected` flag set, after the header is refreshed, so assistive tools re-read the state.

Tests should pin down several things. Removing the focused model moves focus to the next model, else the previous one. Removing the only focusable model puts focus in the new-model field. `queryAccessibleInterface` on a card returns the custom interface, and its state reflects selection. A state-change event fires when `setSelected` runs.